Several rough edges show up while editing a plant in the editor window. Leaving the code box for Cancel or Save with a code that is already taken can stack up a second warning or pull focus back into the box. For a new plant, after a refused Save, the user cannot always fix the code. Qt's own dialogs and buttons also stay in one language after the user switches the interface language. Each mistake should give exactly one warning, a new plant's code should stay correctable, and every dialog should follow the chosen language.

Today `TXT_CodExit` asks `m_doc->codeTaken()` every time the code box loses focus and puts focus back on `TXT_Cod` when the code is taken. That check probably warns on its own. Focus also leaves the box in two other ways. When `BTNcancelchangeClick` disables `TXT_Cod`, focus moves away and the exit handler runs in the middle of a Cancel. When the user clicks Cancel or Save, the handler runs before the click lands. Cancel drops the code anyway, and Save checks it itself, so either way the user gets a warning the action makes pointless, or two warnings for one mistake. I'll add a member flag, set only while Cancel disables the box. I'll also check `QApplication::focusWidget()` against `BTNcancelchange` and `BTNsavechange`. Focus is already on the next widget by the time the exit runs, so this tells me where the user is heading. Both the flag and the member go in the header, and the file needs `QApplication`.

When Save comes back `NotStored`, the handler only restores the Create check mark. I'll also set the code box's enabled state from the document mode: enabled for a new plant, so a refused code can be corrected, and disabled for a change.

For languages, `MnEditLanguageClick` updates the document and our own texts, but Qt's standard strings do not follow. I'll add a member that holds Qt's translations, create it the first time the language changes, and apply the chosen `Language` each time. Creating it lazily means nothing gets installed until a language is actually picked.

Tests should pin down three things. Cancel with a taken code gives no extra message. Clicking Save with a taken code yields only Save's own messages. After a refused Save in Create mode, the code box is enabled.